The search window reads the live catalog, even from its background text-search thread. So every main-window handler has to stop that search before it may change the base. It also decides whether its results are stale only by comparing the record count and the section count. An edit that keeps both counts the same, such as a rename or a changed description, goes unnoticed. Then a listed hit or an opened result can name the wrong subsection or show outdated text. The search should work on a fixed view of the base and notice every change to it.

Today `SearchWindow` keeps a `const Catalog&` and hands it to `HitsModel`, `keys_` and `textKeys_`. The worker thread started in `Run` calls `search::Find(catalog_, ...)` and `textKeys_.Sort` on that same object. The comment there relies on every handler of the main window calling a stop before it touches the base. Staleness is judged by `Shape()`, the pair of `RecordCount()` and `Sections().size()`, which is saved in `shape_` at each run. `event` compares it on `WindowActivate`, and `OpenSelected` compares it before opening. Renaming a subsection, editing its texts or anything else that leaves both numbers alone passes the check. The model then draws names through a catalog that has moved on.

The catalog now exposes `Snap()`, which returns a `shared_ptr<const Snapshot>` tagged with a `Generation()`. The generation is bumped on every file change. I build the search on that. `Run` takes a fresh snapshot, and both the quick name search and the worker read only it. The worker captures its own copy of the pointer, so nothing the main window does can change or free what it is reading. The old contract about stopping the worker before an edit is then no longer what keeps the worker correct. I still call `StopTextSearch` at the start of a run, since only one text search should run at a time. Staleness becomes `Current()`, which compares the snapshot's generation with the base's. That catches every change, not only the ones that move the counts. I prefer this over widening `Shape` with more fields, because no tuple of counts can see an edited name.

The window has to own the base rather than borrow it, so it takes a `shared_ptr<const Catalog>`, and `OpenSearch` passes `base_`. `HitsModel` loses its catalog in the constructor and receives the snapshot with each `Show`. The names it draws therefore come from the same contents the hits were found in. `HitKeys::NameKey` and `Sort` take a `const Contents&` per call instead of holding a catalog. I assume `Contents` is the common base of `Catalog` and `Snapshot`; that still needs a look. `Sort` also takes an optional stop flag, checked before each name group. A cancelled run on a large base then stops sorting instead of finishing work nobody will see. The worker checks the flag again after sorting, before posting results. `OpenFound` in the main window asks `selection_.PlaceOf(slot)` for the place instead of searching `catalog_.Listed()` itself, because the listing now lives in the selection.

There are some edge cases. `snapshot_` is initialised from `base_->Snap()` in the constructor's initialiser list. That only works if `base_` is declared before `snapshot_` in the header, so I need to order them that way. `HitsModel::data` dereferences `base_`. Before the first `Show` the model has no rows, so I expect `data` not to be reached then. `Snap()` reuses its cached snapshot while the generation is unchanged, so repeated runs on an idle base should not copy anything. The name-key cache in `HitKeys` is keyed by stored bytes. Whether a change of header could make the same bytes decode differently probably deserves a check.

`OpenSelected` keeps its behaviour when the base has changed since the search. It reruns and says «База изменилась, результаты обновлены.», but now on any change rather than only on a change in counts. Reactivating the window reruns when the search is incomplete or no longer current.

Tests should cover several cases. Renaming a subsection without adding or removing any must make the next activation rerun the search. Opening a result after such a rename must give the "base changed" message rather than the wrong record. Editing the base while a text search runs must not crash the worker or post results from a stopped run. Results already shown must keep displaying the names they were found with until the rerun.